Some test code packs statements together with the comma operator, such as "do this, then return that" or two key presses joined by a comma. It reads as a trick and hides the order of the steps. Rewrite these spots as plain, separate statements so the tests are easy to read, and keep behaviour unchanged.

In the About tests, WithAbout::open() calls program.showAbout() and then dereferences program.about().find(), all inside one return expression joined by a comma. ClosingPutsTheMeterBackAsShowTopSays presses Escape and then 'x' on the dialog's keyboard using a comma expression that spans two lines. Both run correctly, because the comma operator sequences its operands left to right. But a reader has to notice the comma to see that there are two steps, and a formatter can break such expressions awkwardly. Other test files use the same idiom in their Dialogs helpers and are being tidied too.

For open() I split the body into a call followed by a return. For the key presses I loop over an initializer list holding kKeyEscape and std::int16_t('x'). I cast the 'x' so both elements deduce to std::int16_t. Escape still goes first, so the order is unchanged. The existing check that the window stays visible, because the dialog has no cancel button, still covers the behaviour, so no new test is needed.